Closing the catalogue window quits the program at once, even if the collection editor holds unsaved changes. The user should be asked whether to save the collection first, and should be able to cancel and keep the program running.

Today TMainForm::closeEvent always accepts the event and calls QApplication::quit(), because closing the catalogue ends the program whatever other windows are open. The collection (favorites) form is gaining real editing: loading and saving .sff files, plus a Yes/No/Cancel "save?" prompt. So quitting needs a chance to be refused. I don't want the main form to know about TFavoriteForm directly. It already receives a viewer link through SetCourseViewer, so I'll follow that pattern with a std::function<bool()> set through SetQuitGuard and kept in m_quitGuard.

In closeEvent, if the guard is set and returns false, the event is ignored and nothing quits. An empty guard keeps the current behaviour. The wiring that installs the guard from the favorites form still needs to be added where the forms are created. A test should pin down three cases: no guard quits, a guard returning true quits, and a guard returning false ignores the close and leaves the application running.